GPU status bit 31 is wrong outside 480-line interlaced mode. Today it only reports a field flag that flips once per vertical blank. On the console, in non-interlaced modes the bit gives the parity of the scan line being sent. It changes every line, and it reads 0 during the vertical blank and while the display is off, which is also what you see right after a reset. Software that polls this bit to sync with the beam or to detect a reset sees the wrong values. The bit should follow the console. In addition, GP1(00) must drop any drawing in progress so the GPU reads ready at once.

Right now readStatus sets bit 31 straight from gpu.oddField, and advanceField flips that flag at each vertical blank. That matches 480-line interlaced mode, where the bit really does give the field. In every other mode the bit gives the parity of the current output line, so it has to change during a frame. Nothing in this code knows where the beam is. The drawing state already has a clock callback (drawing.clock with its context), so the piece that's missing is some sense of position inside the frame.

I don't want to hard-code a CPU-cycles-per-line constant, which would tie this code to a timing model it doesn't own. Instead I'll measure. At each advanceField I record the clock value, and from the second blank onward I keep frameStart and frameLength. Dividing the frame length by the total line count gives the line length. The total is 314 when mode bit 0x08 is set and 263 otherwise. The blank is whatever lines the display range leaves over, which is total minus (rangeY2 − rangeY1), clamped to the range 0 to total. A line in the blank, or past the end because a blank is overdue, reads 0. A visible line reads the parity of rangeY1 plus its offset into the visible part.

There are several edge cases. Before two blanks have been seen, or with no clock set, or if the line length rounds down to zero, I fall back to gpu.oddField so that early reads don't break. The 480-line check looks at both 0x20 and 0x04 in the mode, and it keeps the field behaviour as it is. With the display disabled the bit reads false, which matches the 0 seen after a reset. The clock difference is unsigned, so wraparound is harmless.

Separately, GP1(00) has to abandon any drawing in progress. I'll add stopDrawing, which clears drawing.length and drawing.decoding, and declare it in the header. Its caller in the GP1 handler probably needs wiring up as well. Tests should check that the bit toggles between consecutive lines in a 240-line mode, reads 0 inside the blank and with the display off, still follows the field in 480-line interlaced mode, and that a busy GPU reads ready straight after GP1(00).